`suggest` sometimes proposes cut lines through lines of text, or in the thin gaps just above and below the ink. A line of glyphs changes colour all along its baseline and has flat strips beside it, so it looks like a good place to cut. It should never be. The tool also reports only lines that cross the whole picture. Cards sitting side by side under a full-width heading therefore get no column suggestions, although the gutters between them are clear places to cut. I want text and the space around it left alone, and an opt-in `suggest PICTURE --partial` that also lists lines running over part of the picture. Output without the flag must not change.

Today `SuggestCutLines(view)` returns `Columns` and `Rows`. These are positions where the picture changes across much of its length, plus the edges of flat bands. Each one spans the whole picture. The existing case named "text-like specks between margins" expects cuts at 10/90 and 20/40, which are the exact bounds of the speckled area. That test accepts a cut right against the ink, and that is the behaviour I now want to forbid.

The cause is that text fools both cues. A row of glyphs alternates ink and ground all the way along, so it scores as a strong change. The rows just above and below the ink are flat, so they read as band edges. I could raise the change threshold until specks stop counting, but that would also drop real edges in noisy pictures. The table case "two noisy halves meeting along a column and a row" depends on exactly those edges. A better rule is to recognise text and keep lines out of a margin around it. I'll size that margin from the text height and use a third, which leaves clear space without blocking nearby panel edges.

For lines that stop partway, I could split the picture into regions and run the whole search again on each one. It is simpler to let the existing analysis also report segments that run between bands. I'll make this opt-in through a settings value: `TSuggestionSettings` with `Partial`, passed to `SuggestCutLines`. Callers that leave it unset get the same `Rows` and no partial lines.

The table case needs rebuilding, since its old expectation breaks the new rule. I'll put the specks on a light panel (5–95 by 10–50) and keep the text well inside it (20–80 by 25–35). The expected cuts become the panel's edges, not the edges of the ink.

I'll add a `Glyph` helper that draws bars 6 wide with 3-pixel gaps and skips every fourth row, so it reads like printed type. The first new test is 240×120. It has two lines of text at rows 30–49 and 60–79, the second one shorter, and a blue rule from row 100 to the bottom. The only whole row must be 100. Every whole or partial row must sit at 23 or above, or at 87 or below, with one exception: a horizontal segment that starts at x 130 or later, beside the shorter line. A vertical partial line must either stay above 23, start at 87 or lower, or lie within two pixels of the picture's sides.

The second new test puts a heading across rows 15–26, above two cards at 20–90 and 110–180 over rows 60–110. The heading should block whole columns, so `Columns` is empty and `Rows` is {60, 110}. `Partial` should hold exactly the four card edges as vertical lines from 60 to 110, each with 2 and 2 in the two remaining `TPartialLine` fields. The same picture without the setting must give an empty `Partial` and the same rows.

The CLI has to follow. The `suggest` rule gains a `--partial` switch with no value, and `RunSuggest` takes a bool and passes it through in the settings. With the switch set, it prints "partial columns: X:TOP-BOTTOM" and "partial rows: Y:LEFT-RIGHT", with the end excluded. The usage text needs to describe both the flag and the rule about never cutting through text, and the header comment the flag.